The djpeg-based PPM reading and RGB-to-BGR reordering live privately in one test file, so other asset tests cannot compare decoded pictures against djpeg. The title picture tests need the backdrop checked against djpeg's decode too, so these helpers should be shared.

In this test file an anonymous namespace holds a Pnm struct, readPpm, which parses a binary P6 with maxval 255 and rejects anything whose pixel byte count isn't width times height times three, and asBgr, which swaps the first and third byte of each triple. They are only reachable here. The title picture tests want a new check that the embedded backdrop decodes equal to djpeg's output, run through a pipe. Copying the parser into a second file would leave two copies to drift apart. So I move both helpers, unchanged apart from being marked inline, into the shared fixture header next to pixelBytes, and add a commandOutput helper that returns an empty buffer when pclose reports failure.

With the definitions gone, this file no longer needs sstream itself, since the header now includes it. It keeps its own jpegFixture and calls the shared readPpm and asBgr through that header. Its existing tests should behave exactly as before. The new backdrop test should pin down the 640 by 480 size and require that the pixels equal the BGR form of djpeg's output byte for byte.